Converting a large C translation unit spends too much time in per-node bookkeeping in the AST builder. Every expression and statement asks for its source position, and each request does the full work: decompose the location, look up line and column in the source manager, and look up the file's index. Most nodes sit on the same line as the node before, so nearly all of that work is repeated. I want positions computed much more cheaply in that common case. The file, line and column must stay exactly as they are now, including for macro expansions, included files and odd line endings.

Right now `pos` runs for every node. For a valid location it maps to the file location with `getFileLoc`, decomposes it into a FileID and offset, and asks `getLineNumber` and `getColumnNumber`. Then it looks up the FileID's hash in `fileOfId_` to get the file index, filling that cache on first sight. The source manager caches lines itself, but each call still pays for the decomposition, two line-table queries and a hash lookup. `make` makes things worse by calling `getExprLoc` twice, once for the position and once for the type. The AST is walked in source order, so consecutive nodes are usually on the same line, and all of this gets recomputed with the same answer.

My plan is to remember the span of the last line resolved: its starting raw encoding, its length in bytes without the newline, its line number and its file index. For a file location, the raw encoding is its offset in the source manager's single address space, and a file's bytes are contiguous there. So a location on that line falls in the span, and its column is the distance from the line's start plus one. I can test membership with one unsigned comparison, `raw - rawBegin < length`. When raw is below rawBegin the subtraction wraps to a large value, so both bounds are covered. A zero-length initial span never matches, and neither does an empty line. Macro locations fail `isFileID` and go the slow way, which still resolves through `getFileLoc` and then refreshes the span with the expansion's line. That is fine.

When the slow path succeeds, I rebuild the span from its own results. The line begins at `offset - (column - 1)`, which assumes clang's column is a 1-based byte count, as it is. The line ends at the next `'\n'` from the offset, clamped to the buffer size for a final line without a newline. I only store the span when the buffer is readable, the column is at least 1 and the offset is inside the buffer, so a location at end of file is just not cached. With CRLF endings the `'\r'` counts as part of the line, which matches how clang counts byte columns there. A location on the newline itself is outside the span and goes the slow way, as it does now. I am moving the file-index lookup into its own `fileIndexOf` so the slow path reads clearly and the span can carry the index.

Other ideas the code invites, such as a bigger cache keyed by location or caching in `make`, give no more than the one-line span does, because the traversal is already local. I will still hoist `getExprLoc` into one local in `make`, since it is cheap to do. For a similar reason I am switching `callees_` in `UseMarker` from `std::set` to `llvm::SmallPtrSet` with 16 inline slots. It only needs membership on pointers, so it should not need a tree. I still need to check that every use of `callees_` uses only operations SmallPtrSet offers, such as insert, count, contains or find. The `<set>` include goes away and `<algorithm>` and SmallPtrSet's header come in. I also need to check nothing else in the file depended on `<set>`.

The pool allocation for `Expr` and `Stmt` nodes is done elsewhere and needs nothing from this file beyond allocating with `std::make_unique` as before.

A test should compare the new positions against the ones the slow path alone produces, across a varied source. It should cover several nodes on one line, moving to the next line and back, tabs, a function-like and an object-like macro, a node in an included header followed by one in the main file, CRLF line endings, and a final line with no trailing newline. The file, line and column must match for every node.